In the front window, a typed service factor is not checked against the table of limits, so an out-of-range value can slip into the record without the user being told what the box accepts. Also, opening the service factor list does not start at the value currently shown. The user should be warned and the record left unchanged, and the list should open at the shown value.

At the moment the header gives ServiceFactorList and ServiceFactorText, which turn a record value into text, but nothing goes the other way for the service factor. The quantity box already has this in QuantityFromText. I want a matching parse. It reads the text with LocaleToNumber using the locale markers from services. It gives nothing back for non-numbers. For numbers that NumberAllowed rejects under LimitOf(SessionLine::ServiceFactor), it shows BeyondLimitsMessage and also gives nothing back, so the caller keeps the last value. A 0 must pass through as 0, because it stands for the usual 2. I need to confirm the limits table lets 0 through.

For the list, the entries are locale texts, so I parse each one and pick the nearest by absolute distance. Comparing strings would break on "2.3" against 2.25 and on the ".5" form. Unparsable entries are skipped, and an empty list gives -1. The window calls this on mouse press, on F4, and on Alt+Up/Down. Tests should cover 0, out-of-limit values triggering the message, comma decimals, and an empty list.